The planner window has no place that shows what lies inside the block selected in the tree. Its gateway, DHCP ranges and hosts cannot be seen or edited from there. I want a panel beside the map and Allocate panel for this, reachable with Alt+3 and usable from the keyboard and a screen reader. It must also fit on a small screen.

Today build() gives Planner a horizontal splitter below the tree holding the map and the Allocate panel, and nothing else down there. I will turn that lower area into a tab widget. One tab holds the existing splitter. The other holds a scrolled SubnetPanel, so its rows never push the window taller than a small screen. The header needs a forward declaration for SubnetPanel, members for the tab widget and the panel, and accessors subnetPanel() and lowerTabs() so tests can reach them. The panel is built inside build() and needs the window's PlannerServices, which sits behind a private member. A small private windowServices() accessor hands it over without exposing the pointer. I notice QTabWidget is already forward-declared; the duplicate declaration is harmless.

Other pieces have to change with this. refresh() must pass the selected id to the panel. The panel's tab order has to join the window's order. Its controls need accessible descriptions, taken from their tool tip or else from their name. The form gains an apply() that returns the refusal reason rather than showing a message box, and run() is built on it. A test should pin down three things. Selecting a block refreshes the panel. Alt+3 reaches its tab. An edit refused through the panel leaves undo history unchanged, and one that succeeds clears the redo lines.